When a large DXF drawing finishes loading, the final step that distributes entities into model space and the paper-space groups writes into very large freshly reserved vectors. On Linux those writes page-fault through ordinary 4 KiB pages, which costs noticeable time and TLB pressure on big files. Large entity buffers should be backed by transparent huge pages where the kernel supports it. Behaviour elsewhere must stay unchanged.

In State::finish, model_space is reserved to model_space_count and each PaperGroup's entities vector is reserved to g.count. Then placed.drain moves every Placed entity into its destination. For huge documents these reservations are big anonymous allocations, and the first touch of each 4 KiB page faults separately. Asking the kernel for transparent huge pages right after the reserve, before any element is written, lets those faults be served with 2 MiB pages instead. I'll add a helper, advise_huge_pages, that calls madvise with MADV_HUGEPAGE, guarded by __linux__ and by MADV_HUGEPAGE being defined. On every other platform it just discards its arguments. I'd rather use an advisory call than a custom allocator or mmap-backed storage, because the vectors stay ordinary std::vector and a failure of madvise is harmless, so I ignore its return value.

madvise needs a page-aligned start, so I round the start up to a 2 MiB boundary and the end down, and only advise when the aligned range is non-empty. I skip null pointers and buffers under four huge pages, where the benefit is negligible. A reserve of zero gives a null data pointer, and that case is covered. A test can't easily see huge-page backing, but it should check that loading still yields the same entities and that small or empty groups take the early-return path.